Today the state of the Rename Setup and Make Setup Current commands asks the instrument for its active setup every time the command state is refreshed. That needlessly loads the serial line. The instrument should be asked once, when the Setups menu or the setup list's context menu opens, and only when an instrument setup is selected.

MakeCommandContext currently calls IsActiveInstrumentSetup for the selected instrument setup other than the system setup, so each state update of Rename Setup or Make Setup Current goes to the serial link. On the document side, I want a single query when a menu opens. That is AskInstrumentActiveSetup, which caches the name and type, and MakeCommandContext compares against that cached answer. For the context menu, CSdiView::MakeContextMenu must trigger the query when the right click lands on a row (onItem). A click on empty space has no selection worth asking about. The query itself returns early when no instrument setup is selected.

The document also needs to find a record's row again after a wait, since rows may shift meanwhile. So the view gets IndexOfSetup, a linear search over GetSetupCount that compares list_->GetSetupAt(i) to the record and returns -1 when it finds none. Tests should pin two things. A right click on a row leads to one ask, and a click on empty space leads to none. IndexOfSetup returns -1 for a record not in the list.